The thumbnailer's usage message is always printed in Japanese, whatever language the desktop uses. The rest of the program now speaks the desktop's language, so a user who runs `kavinel-thumbnailer` wrongly from an English or German session gets a message they may not be able to read. The usage line should follow the desktop's language, as the launcher's command-line messages do. The thumbnailer must still run without any display, because file managers run it in a sandbox.

Today the thumbnailer has no application object. Its file comment says so on purpose: decoding, rendering, scaling and PNG writing need none. The usage text is a fixed Japanese constant, `Usage`, written to std::cerr when the arguments do not parse, and the thumbnailer then exits with code 2. Translation works through Qt's translators, and those need an application instance to install into. So I create a QCoreApplication, not a QApplication. Qt Core brings no window system, which keeps the sandbox rule. I pass it an argument count of one so that Qt never reads the file manager's arguments as its own, and argv stays untouched for our parsing. Right after that I call `UseDesktopLanguage()`, the same call InitApplication makes for the GUI.

The usage line goes through `Tr` under its own "Thumbnailer" context. The upper bound of SIZE becomes a `%1` placeholder filled from MaxSize, so a translator never sees a number that could drift out of step with the constant. The message is converted to std::string for the stream, as the launcher does with its version line. The header comment must change too, because the program now has an application object, even though it still uses no window system. Other files probably need new entries for this context in the translation sources. A test could run the program with bad arguments under an English and a Japanese locale. It should check the text on stderr and that the exit code stays 2.